When a version comparison is on screen and the map is zoomed far out, drawing the magenta marks for changed terrain posts gets slow. A large theater can have a very large number of changed posts in view at once, and panning stutters. The marks should cost little on top of a normal frame at full zoom-out. They must still show as magenta at every zoom, including a minimum visible size when posts are smaller than a few pixels, so that reviewers can still find the changes.

Right now paintChanges fills one QRectF per changed post. Each rectangle is centred on the post's screen point, and its side is max(pixelsPerPost_, 3.0). This is fine when zoomed in, because few posts are in view. Zoomed out, though, a whole theater's changes can pass the inView test. That means hundreds of thousands of fillRect calls go through QPainter every frame, and the per-call overhead, not the pixel count, is what makes it slow.

I'll split the work on pixelsPerPost_. Above 3 pixels I keep the existing per-post fillRect with side pixelsPerPost_. At 3 pixels or less I allocate one transparent ARGB32_Premultiplied image the size of the view. For each post I floor its screen centre and write the colour straight into a 3×3 block of scanline pixels, clipped to the image, and then call drawImage once. Posts with cx or cy below −1, or above w or h, are skipped, because none of their 3×3 block would land on the image. The block is centred on the floored pixel, so the pixel under the post's centre is magenta. That matches what the old 3-pixel rectangle covered closely enough. Writing the colour directly is correct because the magenta is opaque. I'm also keeping the painter.save() that comes before this, so the state stays the same afterward.

Tests: a grab should show magenta under a changed post both at 0.5 pixels per post and at 8, and show no magenta one post over when zoomed in. A benchmark should pan at full zoom-out with one post in a hundred changed, to measure the cost of the marks.